The animation document holds session-only state: the playback fraction, a loading flag and a shutdown flag. These sit alongside the content that is saved, and any code can write to them directly. They should belong to the animation controller and be readable from outside without being directly writable. That keeps the document to the saved content only.

Today TAnimDocument carries PlayFraction, LoadingAnim and ShuttingDown as public fields. The controller already wraps SetPlayFraction and ShutDown, but it writes the fields through Doc. Readers such as the frame grid's currentChanged handler, the editor, the main form's RefreshDisplay and a test all reach into Anim_.Doc. That mixes transient session flags with content that gets saved and cleared. I will move the three values into private members of TAnimController and add read-only accessors for the playback fraction, loading and shutting down. The existing setters and ShutDown will write those members.

The frame grid's guard then checks Anim_.ShuttingDown() instead of the document field. Its other conditions, not following, a valid current index and a row below FrameCount(), stay the same. LoadAnimation sets and clears the loading flag on both the failure path and the success path. ClearAnimation resets the fraction. The header comment that mentions LoadingAnim needs rewording. The exit test should check Anim->ShuttingDown() in place of the document field.